The benchmark times the point set dialog against a comparable Qt table dialog, but only at one unstated size. That hides how the dialog's cost grows with the number of points. The dialog should be measured at both 1,000 and 10,000 points so growth with size becomes visible.

The header comment of this benchmark file describes each comparison. For the point set dialog it says only that the dialog opens, closes as soon as it shows, and is compared with the same kind of dialog holding a Qt table of as many rows and the same columns, filled once. It names no point count. A single size cannot show whether the dialog scales like a one-time fill or worse. Two sizes ten times apart can: if the ratio to the Qt peer holds at both, the dialog scales fine.

The comparison itself stays the same: same peer, same close-on-show, each time printed against its peer. The benchmark registration probably needs to take the point count as an argument, with both the dialog case and the peer case run at 1,000 and 10,000. The comment should state those two sizes so a reader knows what the printed pairs mean. I still need to check that the peer table always gets the same row count as the dialog at each size, and that the printed comparison labels each pair with its size.